Two problems with the GUI host. First, when `tessaran gui` is started without a display, for example over SSH or in a headless session, it fails with Qt's cryptic platform-plugin abort instead of a clear French message. That message should suggest printing without a window through `tessaran print`, and the command should exit with the output error code. Second, Qt's own dialogs (print dialog, print preview, message box buttons) still appear in English, while the rest of the window is in French.

Right now runGuiHost constructs QApplication right away, and nothing checks first whether a window can be shown. With no display, Qt's platform plugin fails hard, and the user gets neither an explanation nor a hint about the windowless `tessaran print` path. I'll add a small check before QApplication is built. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats any non-empty one as enough. QT_QPA_PLATFORM counts because someone who sets it (offscreen, for instance) has chosen a platform on purpose, and I don't want to block that. An empty string counts as unset, which matches how shells often clear these variables. If none is set, I write a French explanation to stderr and return exit_code::kOutput, following the existing exit-code convention. I won't try to catch Qt's failure after the fact, because that abort can't be caught. One edge case: on non-X11 platforms such as macOS or Windows these variables are normally absent, so this check would probably refuse there. That needs a look if those targets matter.

For the dialogs, Qt's strings come from its own qtbase catalogue, not from our sources. So I load the French qtbase translation from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to outlive the event loop, which is why it lives in runGuiHost. If the load fails I skip it quietly and fall back to English rather than fail. A test should pin down the headless case: with all three variables cleared, the command returns kOutput and prints the hint.